The AVX2 weighted linear stretch has to fall back where unsigned conversion is missing, and its quotient converts differently depending on the size of the alpha-weighted sums, with the switch at 2^23. The whole-picture test that compares the weighted filter with the plain loops never produces sums near that boundary. Its pictures have random alphas, tiny alphas, one alpha per row, or a flat 77 with one odd pixel. A rounding slip at the switch point could go unnoticed. The test needs pictures that cross the boundary, so the vector result is checked against the plain loops there.

WeightedLinearStretchMatchesPlainLoops runs four kinds of source picture through five target rectangles. The rectangles cover enlarging by exactly two, where weights of one half meet rounding halves, plus shrinking and a mixed case. The pictures are: every alpha random, alphas of 1 to 3, one alpha per row, and 77 everywhere with a 200 at (11, 7). The vector quotient now converts C whole while A is below 2^23 and C >> 1 above that, so the estimate stays one-sided. None of these pictures is built to put the weighted sums on both sides of 2^23. A pure random alpha picture may touch the region only by chance.

I'm adding a fifth picture whose alphas are about half, 126 + Rng() % 5, giving 126 to 130. Going by the filter's weighting, alphas near half probably put the sums right around 2^23. The small spread means neighbouring taps land on either side of it instead of all on one side. The loop bound goes from 4 to 5. The alpha choice becomes a chained conditional laid out one case per line so the fifth case reads clearly. The odd-pixel override stays tied to Picture == 3, so the new picture gets no odd pixel. The new picture comes after the others in the loop, so the random draws for pictures 0 to 3 stay the same and their coverage is unchanged.

The header comment before the test grows to name the new case and why it exists. The assertion stays the same: exact equality with the plain loops for every target, run under each SIMD level the fixture takes. That checks the conversion switch against the scalar reference near the boundary.